The server can only be told to stop after the first client leaves (--once), or never. For test runs that connect several clients one after another, such as checking that a half-written channel line from one client is not glued to the next client's first line, I want the server to end on its own once a chosen number of clients have come and gone. --once should keep working and mean one client.

Today Finished() ends the run on `options_.once && hadPeer_ && !peer_`, so there is only one client to count. I am replacing the boolean with an unsigned `clients` in Options, where 0 means never. I am bumping a `clientsGone_` counter in DropPeer, which is where every departure already passes, since it clears `peer_`, `vcm_` and `activated_`. Finished() then checks `clients && clientsGone_ >= options_.clients`. --once becomes shorthand that sets clients to 1. A new --clients N option is parsed with the existing number helper, bounded 1 to 1000000. The usage text, the options test (which now expects `clients == 1`) and the header comment need updating to match.

Serving several clients in one process exposes a second problem. ReadChannel and RelayAgent keep the last reported dropped-line count in function-local statics. Those belong to the process, not to the server object. If a second Server instance is ever made in the same process, or the drop counters are ever reset, the comparison goes wrong, and either repeated or missing reports follow. Moving them into members, `addinDropsReported_` and `agentDropsReported_`, ties them to the buffers they track.

A test should run the server with --clients 2 and connect twice. The first check client uses --leave-midline. The test should confirm that the half line never reaches the agent, that the second client's lines arrive clean, and that the server exits after the second disconnect rather than the first.